When "画像を保存" is used in the level chart window, the offered file name is built from the place number and an internal band code (for example "0003_UHF.png"). Users cannot tell from that which room or which band tab the image shows. The offered name should be the place's name and the band tab label as shown in the window, such as "居間_地デジ.png". It must always be a name the file system accepts, including when the place name has odd characters or is very long. Saving over an existing file should also ask first.

At present `saveImage` builds the initial name with `levelChartFileName(m.placeNumber, m.bandTab, "png")`, which yields the zero-padded number and an ASCII band code. The model already carries `placeName` (code page 932 text) and `bandLabel`, so I can build a friendlier name from those. I want this as a free function taking the model and an extension, `levelChartDefaultFileName`, so a test can call it directly without going through the dialog seam. I convert with `fromSj` rather than working on the raw bytes. A cp932 character whose second byte is a backslash, such as "表", would otherwise be broken by any byte-level replacement.

The place name comes from user input, so it needs cleaning. I trim it, then replace control characters, DEL, and any of `\ / : * ? " < > |` with underscores. I clean the band label the same way, although its "・" stays as it is. If the trimmed name is empty, including a name that is only blanks, I fall back to the four-digit place number, as before. A long hand-typed name could push past the usual 255-byte limit. So I chop characters off the place part until the whole name, measured in UTF-8, fits. I keep at least one character and keep the "_band.ext" tail intact.

The dialog call now passes `FileKind::Output`, which probably lets the dialog start in an output folder. The test should therefore compare only the file name part of the initial path. The window may append ".png" after the dialog returns, and the dialog probably never saw that final name. So I call `FileDialogs::confirmOverwrite` on the final path before writing. Tests should pin down the plain, middle-dot, forbidden-character, tab-and-blanks, backslash-byte, empty and blank cases, and a long name that ends up just under 255 bytes.